The per-job kernel context carries too much. Alongside the wheel tables and the root and strike state, it holds the candidate stream's state: output pointers, a k cursor, an 8-entry queue and a 4-entry batch. It also holds the arithmetic path as three loose fields that callers set by hand. As a result, one record cannot be copied to each thread of a job, and nothing stops a caller from choosing a path this CPU or build cannot run.

The wanted outcome has three parts. The context should be a plain per-thread copy that holds only what the kernels need. The path should be chosen once per job and fall back to scalar where it is unavailable. The candidate stream should stand on its own.

Today `KernelContext` does two jobs. It runs the vectorisable kernels: the root walk, the base-list strike and `FermatTestMany`. It also produces probable primes k*2N+1. For the second job it keeps pointers to the job's `primeP`, `firstPrime`, `kCursor`, `exponent64` and `primeK`, plus `queueP`/`queueK` with a count, and `batchP`/`batchK`. `NextCandidateBatch` and `FermatTestBatch` move pairs through these fields, and `ResetCandidateQueue` clears the queue. Because that state is half in the context and half behind pointers into the job, copying the context for a second thread would make both copies share a cursor and slots while keeping separate queues. That is why the context cannot be duplicated per thread.

I want to move the candidate stream out into its own header, `candidates.h`. The context then keeps only the wheel tables, which the stream reads, and the root, strike and timer state. Several things go with the stream. `SetCandidateOutputs` goes away entirely. `SetWheelTablesB` stops taking the `primeK` slots. `AssemblyInit` no longer empties a queue; it still fills the wheel tables and returns MXCSR & 0x6000. The inline `WheelBit` helper exists only because the stream tests a bit for every k, so it moves with the stream. The header comment should point readers to `candidates.h` for the stream and to `dispatch.h` for the vector forms.

The second problem is path selection. The context currently exposes `path`, `scalarChains` and `scalarBeside` as public fields, and tests and benchmarks write them directly. Nothing in the context guarantees that the chosen path works on this CPU. I could keep the fields and add a check at each use. Instead, I prefer to move `KernelPath` into `dispatch.h` and resolve everything once into a `KernelTable` held by the context. `SelectKernels(path, tuning)` fills that table and falls back to scalar where the CPU or build lacks the path, and `Path()` reports the result. The tuning (chains and the scalar-beside switch) becomes a `KernelTuning` argument meant only for tests and benchmarks. A table also suits a per-thread copy better than three fields: copying the context copies the resolved choice. For the same reason, functions such as `EnumerateGfnRootsWide` can take the table directly instead of a path.

`FermatTestMany` stays on the context as the base-2 test of up to 16 moduli. Its comment should state the edge cases it handles. A bit is set only when p is odd and at least 3 and 2^(p-1) = 1 (mod p). The test is exact below 2^64, while the vector forms take p < 2^50 only. The separate 4-wide `FermatTestBatch` disappears, along with its benchmark.

Callers need updating. The unit tests and benchmarks that assign `k.path`, `k.scalarChains` or `k.scalarBeside` switch to `SelectKernels`. The benchmark's `Wired` no longer needs N or a start k, and the vector tests' `Wired` takes only a path. The candidate-stream tests move next to the stream; I plan to put them in the wide test file. Whatever builds a job's contexts probably needs a look so that each thread gets its own copy and its own stream state.

The tests should pin several behaviours down. For N = 16, the stream still yields 97, 193, 257, 353 with k = 3, 6, 8, 11, and then 449, 577, 641, 673. Over many k, the stream still matches a wheel-plus-Fermat reference, with nothing skipped. Choosing an unavailable path leaves `Path()` at Scalar. `FermatTestMany` clears the bit for even p and for p below 3.